Screen readers stay silent when an alert opens over our window, and when focus comes back after it closes. They only present events from the window they consider active, and our accessibility tree never marks any window as active. The frame should count as the active window while our window has the keyboard and nothing is in front of it. When an alert or sheet is up, that front layer should be the active window instead. Controls inside a window are never active.

Today the mirror builds the frame with only the showing, visible, enabled and sensitive bits. It gives an alert or dialog layer the plain statesFor result. Nothing reflects keyboard ownership, so the bridge has no window activation to announce, and a screen reader drops the focus event on the alert's OK button. The fix is a new state bit in the states enum, limited to windows. The frame gets it when geometry_.windowActive is set and front_ is not a presentation. A presentation layer gets it when the window is active and that layer is front_. I keep this in a small windowStates helper rather than adding one more flag to statesFor, because every non-window node would have to pass false for it.

The ordering belongs in the snapshot diff. It must deactivate before removal and activate before focus arrives. That is the other half of the work, and it is tested separately. In the mirror test I want to pin down three things. The frame is active with focused geometry and inactive without it. With the alert open, the frame loses the bit and the "Title" alert holds it. The "OK" button inside the alert never gets it. I also rewrap the long "not a button" expectation in the neighbouring test while I'm there.